While a download is running, the download information panel in the main window should describe that download. It should show how much has been downloaded, with the percentage, and how much remains. The speed and time figures should be filled in too. Today this is not reliably the case, so the panel and the documentation screenshots can show misleading figures.

The periodic tick, slotCurrentSpeedDownload, fills tableWidgetDownloadInfos. I suspect it does not compute the downloaded and remaining totals from the NZB that is currently being fetched, so the figures drift from the real state. I still need to read the slot and confirm where its totals come from. The fix belongs in the main window. The tick should read uiDownloaded and uiSizeToDownload from the active item and format them with formatSize, the same helper the rest of the window uses. I prefer that to keeping separate running counters, which can fall out of step with the item.

In the existing picturesDuringADownload test, I wait until the connections show traffic, then call the slot directly so the check does not depend on timer timing. The test should check that the download is partly done, strictly between zero and the total size. It should compare row 2 to the downloaded KiB plus the integer percentage, and row 3 to the remaining KiB. Both use the same integer division by 1024 the display uses. It also checks that row 0 ends with "/s", row 1 is not "0 KiB/s", and row 4 is not empty. After that the screenshots are saved as before.